Free functions and some fields across the scanner use mixed naming. Helpers like ProbeAt, NeedsWorker, CountsText and RequestCrc, and the results field ScanStopped, are PascalCase. Methods and most members, such as comparePending, shownCrc and files, are camelCase. Readers can't tell from a name whether it's a type or a function, and new code keeps copying whichever style sits nearby. Free functions and data members should follow the camelCase convention, leaving types PascalCase. Behaviour must not change at all, and the tests should keep passing under the new names.

Right now FileComparer calls NeedsWorker and ProbeAt to decide whether a file's content needs the checksum worker and whether its last planned probe is Probe::Whole. It calls CountsText for the status counts and RequestCrc to hand a file to the CRC slot. It reads results.ScanStopped both when building probeRunner and inside the CrcWait stop callback. None of these names starts with a capital because it is a type. They are functions and one atomic member, so they clash with the camelCase methods right next to them in the same class.

I'm going to rename them rather than add camelCase aliases beside the old names. Aliases would leave two spellings around and the inconsistency would outlast the cleanup. A plain rename is mechanical, and the compiler catches every call site I miss, because the old declarations go away. The same goes for the field: ScanStopped becomes scanStopped on the results struct, and ScannedCount on the counters becomes scannedCount, so every reader has to move in the same step.

The rename touches more than this file. The probe header declares probeAt and needsWorker. The probe-plan test helper becomes planOf and calls the new names. The folder walk uses identityOfPath, dataHome, readMounts, isSystemFolderName, onPseudoFileSystem, withTrailingSlash, trimMemory, passesFilters and countsText, and passes r.scanStopped to the prefetcher. The probe reading code renames its anonymous-namespace helpers, such as outcome, readResult, sampleCrcAt and onPath, and their scanStopped parameters. I still need to check the remaining users of countsText, requestCrc and the counters struct, since other files probably refer to them too. In the probe code, a helper named outcome takes a parameter also called outcome. That compiles, but it's worth a glance so it doesn't confuse anyone.

No logic changes. The comparisons in shownCrc, the stop checks with relaxed loads and the progress arithmetic all stay as they are. For tests, the existing ProbePlan cases should pass unchanged apart from the names, which shows that probeAt and needsWorker return the same plans and worker decisions for every mode and size those cases list. A full build is the real check that no PascalCase caller is left behind.